The source no longer matches the project's formatter settings. Several files carry lines wider than the configured column limit, or alignment and wrapping that the formatter would lay out differently, so a format check fails. Bring this file in line so the check passes and diffs stay clean.

In MessBox::draw, the declaration of textWidth puts the glutBitmapLength call with its reinterpret_cast of text.c_str() on one line, and that line runs past the formatter's column limit. The formatter's output breaks after the equals sign and indents the call on a continuation line. That is what I want here, rather than pulling the cast into a separate local, because the goal is only to match formatter output without touching behaviour. The computed width and the surrounding glDisable loop stay exactly as they are.

The same pass reflows other files: comment alignment in the MessBox header, wrapped vectors and string literals in the tests, and the ISOSLAB_REQUIRE_DISPLAY macro. The display-lock rework in the session code is separate work, and I won't fold any judgement about it into this file. Nothing new needs testing here. The existing MessBox tests should still pass, and a clean run of the format check is what confirms the change.